The pack tool always compresses resources with the encoder's standard setting. Release packing wants the encoder's best setting, so the developer-facing pack tool and the build step need a way to ask for it. The streams must still decode to the same bytes. That lets people reproduce release-sized output locally.

Today the option parser in tarrowin-pack accepts the ini file, the output directory, -d, --art and -j. The build step in build_product fills pack::PackOptions with art_dir, threads and progress only, so the encoding setting stays at the default. I am adding a --best switch to the CLI and a best option to the build step. Both set encoding.setting in their pack::PackOptions to lzhuf::Setting::best. The usage text and the header comment need --best added too. I am keeping this as a plain switch on the existing encoding field instead of adding a separate packing mode, because PackOptions already carries that field.

The test needs to show two things. First, for every entry in the description, the best-setting .lzh stream is no larger than the standard one. Second, that stream still decodes through reference::decode to the exact source bytes, chosen by whether the entry's source is a.bin or the other file. I am using SCOPED_TRACE on the resource name so a failure points at the entry that broke.